In the View test that checks the snake drawing and the table header, the wall-checking loop puts its whole inner for loop and the EXPECT_EQ on one overlong line. It is hard to read and breaks the file's formatting. I want it split so the assertion sits on its own line, with no change in behaviour.

The test SnakeErasesFirstDrawsTailLastThenHeadAndTableHeader ends with a nested loop. It runs y from 1 to 19 and x from 0 to 69, and it asserts that a cell holds '\xDB' exactly when x % 69 == 0 or y % 18 == 1, so it checks the wall border. It streams x and y into the message so a failure names the cell. All of this sits on a single inner line that runs well past the width the rest of the file seems to keep. The problem is layout only.

I could add braces or pull the check into a helper, but that adds weight to a one-off check. Putting the EXPECT_EQ on the next line, indented under the inner for, is the smallest change that reads clearly. The condition, the bounds and the failure message stay exactly as they are, so the test pins down the same border cells as before. Nothing else needs to change.